The import tests repeat the same setup in several fixtures: a recording view, an import row, the real worker writer, the imported and not-imported counts, and a run helper. The CLI tests likewise each spawn the CLI their own way. I want one shared place for each, so the copies can't drift.

Today both ImportRunTest and LockedDatabaseTest declare their own RecordingView, ImportRow and WorkerWriter, plus imported and notImported ints. Each also has an identical run() that builds an ImportRun over those three, calls SBSaveClick, copies out the two counts and returns the RunEnd. Nothing forces the copies to stay identical. The test-support header both fixtures already include holds importFixture and the recording view, so it is the natural home for a small ImportHarness struct with those members and that run(). The header then needs WorkerWriter's declaration.

I prefer having the fixtures inherit it as a protected base over holding it as a member. That way view, row, imported and run() keep their unqualified names, and the test bodies don't change. A fixture constructor touches view (mapAll, path) in its body, after its own members are set. That is fine because the base is built first. The fixtures keep their own TestDatabase and workers(), since one opens the database with true and the other with false. Separately, the CLI tests have three copies of QProcess plumbing and should share one runCli helper that returns a CliResult. The init-db test's status field then becomes code. The existing tests passing unchanged is the check.